Generating a long band eats memory: the whole recording is rendered in memory before anything is written, so an hour of output needs far more RAM than it should. A voice file whose header claims a tiny sample rate can also blow a few frames up into hours of band. The tool should write a band of any allowed length with modest memory, and refuse such voice files. A `--duration` too short for one frame should be an error instead of silently turning into 10 seconds. An empty OUTPUT name should be rejected. The `--noise` error should echo what the user typed. `--help` should state all of these limits.

Right now `Run` calls `band.Render(frames, &clipped)`, which returns one vector of interleaved int16 for the whole band. Only then does it open the `ReplacementFile` and hand everything to `WavWriter::Write` in one call. At 48000 frames per second and two channels, a 3600-second band is hundreds of megabytes in that vector alone, and the renderer's work arrays probably cost several times more. The band length can also come from `NaturalFrames()`, the longest voice played once through. The voice reader caps a file at 48000·3600 frames no matter what its rate is. So a header claiming a few Hz lets a small file turn into a band far longer than an hour.

The fix is to stream. I am adding a `Render` overload that takes a block size and a sink and produces the same samples bit for bit, one block at a time, so memory is bounded by one block (`kRenderBlockFrames`). `Run` opens the replacement file and the writer first, then passes each block to `writer.Write` with frame count `iq.size() / 2`. `Close` and `Commit` still come at the end. I keep the vector-returning `Render` rather than resizing its buffer, because other callers probably use it, and the streaming one must match it exactly. The voice reader changes with this: it refuses rates below a minimum, limits length in seconds rather than raw frames, and reads in pieces instead of trusting the header's frame count for one allocation.

Now the output file exists before rendering starts. So I rely on `ReplacementFile` to leave an existing OUTPUT untouched if anything throws before `Commit`. The help text will promise that OUTPUT is replaced only when the band is complete, and that a FIFO or device is refused. I still need to check that `ReplacementFile` really does both. Smaller cleanups: the `--noise` message built with `std::to_string` printed something like "5.000000", so I keep the raw text and echo that. A `--duration` small enough that `lround(seconds * kRate)` is 0 currently falls into the `frames == 0` fallback and quietly becomes 10 seconds, so I reject it in `Parse` with a message naming one frame as 1/48000 s. An empty positional OUTPUT gets its own error.

Tests should pin down that the block render's output is byte-identical to the whole-buffer render. That includes a length that is not a multiple of the block size, and a length shorter than one block. The clipped count must match too. They should also cover: a tiny `--duration` now failing; `--noise 5` reporting "5"; an empty OUTPUT failing; an existing output staying intact when rendering throws; and low-rate or over-long voice files being refused.